Some prompts should ask a plain Yes/No question with no icon in the box. Today every Yes/No question must use the question icon, since only the question kind gets Yes/No buttons and a Yes or No answer. Callers need an iconless Yes/No question that behaves like the existing one in every dialog implementation, the headless and test ones included.

Today the DialogService contract gives Yes/No buttons and a Yes or No answer only to MessageIcon::Question; every other icon answers Ok. The implementations test for that one icon: the headless service answers No only when icon == Question, and the scripted test dialogs return Ok for anything that is not Question. An iconless question therefore has no way in. I could add a flag to message(), but that would change every implementation's signature. A new enum value fits better: a plain question is just another kind of box, and the Qt service can build a QMessageBox with NoIcon and Yes|No for it.

Adding the value means every `== Question` test would quietly treat the plain question as an Ok box. So I put the "is this a Yes/No box" rule in a single inline helper next to the enum. Headless and scripted code call it instead of comparing against Question. A free function AskYesNoPlain sits beside AskYesNo. Tests should check that the plain question answers No headlessly, consumes scripted answers the way Question does, and still records its own icon.